Several C++ test-support and library sources don't match the formatting the project's formatter now produces. Calls wrap at an older, narrower column, and single-line if/else bodies sit on the condition line. Running the formatter churns these files and buries real changes. The sources should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In the test helpers, the TempDir destructor splits its std::filesystem::permissions call across two lines. That call restores owner_all with perm_options::add and an error_code before remove_all. The EnvGuard constructor and destructor put each setenv/unsetenv branch on the same line as its if or else. The current formatter settings probably allow a wider line, so the permissions call fits on one line. They also appear to reject short if/else bodies on one line, so each branch moves to its own indented line. The other files get the same treatment: the snprintf calls in isoUtc, the sscanf guard in parseIsoUtc, and the X509 helper rewrap, and trailing comments realign.

I want a purely mechanical pass and no hand edits. Tweaking the formatter config to accept the old layout would be the other option, but the project evidently wants the new style. Logic, format strings and argument order all stay identical. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report nothing for these files.